Cutting a clip with a start and a duration is only checked on MP4 today, and several inputs may go wrong. MPEG transport and program streams have no index, so a seek can land past the asked start. Animated GIFs should be cut by their own frame delays, and GIFs with tens of thousands of frames should keep every frame. Streams joined end to end, whose times restart, should keep every picture. A start past the end should fail with a message giving the clip's length. A read error must not pass for the end of the video. Progress should always reach its maximum.

The trim test today builds one ten-second H.264 MP4 with a key frame every 3 seconds. For four start and duration pairs it checks the frame count, the total delay in hundredths and that the first output frame matches the intended source frame. That proves the seek-then-skip logic only for a container with an index. In MPEG-TS and MPEG-PS a seek is a guess by byte position. It can land after the asked start, and then the first key frame after it lies past the start too. To catch that, I turn the test into a loop over three containers. MP4 keeps libx264 with -g 30. The .ts and .mpg clips use mpeg2video with -g 20 and -q:v 2, so the source frames stay sharp enough for the block comparison. I also add cases that start exactly on an MP4 key frame (3 and 9 seconds) and run to the end. Each failure message names both the container and the start.

Animated GIFs are not really video. Their timing lives in per-frame delays, so cutting should count those delays rather than trust a decoder's timestamps. A 20-frame GIF at a tenth of a second per frame gives exact numbers, so I check the total hundredths with EXPECT_EQ and no tolerance. The start of 0.55 with a half-second duration sits mid-frame. It must begin on frame 5 and yield 6 frames totalling 50 hundredths, so the frame the start falls inside is shown in part.

A start beyond the end should not produce an empty GIF or a misleading "converted" result. I want ReadFailed, no output file, and a problem text that begins "the start (X s) is after the end of the video, which lasts Y s", or "of the GIF" for GIF input. For the .ts case I check only the prefix up to "lasts 2.", because a stream without an index may report a length slightly off 2.00.

A GIF with 40,000 frames is probably more than the general video path can hold in one document. That path probably gives up and keeps nothing, so GIF input needs a path that keeps every frame whatever the count. I build such a file by hand: 2×1 pixels, a two-colour global table, and 3-bit LZW codes packed into two bytes per frame. That keeps the fixture tiny and independent of the encoder.

Two transport streams concatenated byte for byte have timestamps that fall back to zero half-way. Any logic that drops frames whose time does not advance would lose the second half. I expect 100 frames and close to 1000 hundredths. An ffconcat list whose second file is missing makes reading stop with an error part-way. That must surface as ReadFailed with a problem beginning "a read error", not as a short but successful GIF.

Progress tests run a 60 fps clip with no rate limit and with rate 5, both of which drop frames. The recorded calls must start with "max 120", end at "value 120" and then finish with "value 0", so the bar completes even when fewer frames are written than were announced. The implementation files change alongside these tests. A companion test elsewhere asks that the palette pass on damaged multi-threaded H.264 give the same bytes on every run, so the palette pass probably needs to read frames the same steady way the conversion does.